Streamed music currently has its whole sound file read into memory and handed to SDL_mixer's own music decoder. We want long music to be decoded by the kit itself as it plays, reading straight from the file it was loaded from. Each play should read the same file that was checked at load time, even if something else later appears at that path. Reads should be by offset, safe from any thread, and bounded by the size the file had when it was opened.

Today the only entry point here is ReadRegularFile. It opens a path through OpenRegularFd, which refuses FIFOs and devices and checks the file against maxBytes, then reads the whole file into a vector. Streamed music needs something different. The decoder pulls bytes as the music plays, so it must keep reading the very file that was checked. Reopening the path for each play could land on a different file. Keeping the descriptor open and reading by offset avoids both that and holding the bytes. So I'm adding a small class that owns the descriptor, is non-copyable, and is handed out as a shared_ptr so every play can share it. Its destructor closes the descriptor. I'm using pread rather than lseek plus read because pread leaves no shared file position, so concurrent readers don't interfere.

ReadAt retries on EINTR. It returns 0 at or past the recorded size and clamps each read to that size, so a file that has grown is never read past what was checked. ReadAll reads until the recorded size or an early end of file, and trims the result if the file shrank. The off_t cast relies on the file cap. The sound code and the mp3 reader callback then need to switch to this class. Tests should cover: reading at and past the end, a file that grows or shrinks after opening, and a file replaced at its path still giving the old bytes.